Private helper methods across the codebase are named inconsistently. Some classes already mark them with a leading underscore, for example the session's `_applyLoginResponse` and `_sessionChanged`, while most others use plain names like `open` or `follow`. Private helpers should follow one naming convention so they can be told apart from the public API at a glance.

In Modals, the private helper that builds a dialog from a QML file is called `open`. It sits next to the public `Q_INVOKABLE` methods `openPackageSheet` and `showAnnouncementDetail`, which both call it. Nothing in the name marks it as internal, and `open` is generic enough to be mistaken for part of the interface exposed to QML. Elsewhere in the project, private helpers in the same position, such as the settings store's `open`/`write` and the probe's `reportFallback`, are plain too. Only some classes use the underscore prefix.

I rename the declaration in the header and the definition to `_open`, and update both callers. The continuation line in `showAnnouncementDetail` needs one more space of indent to stay aligned. The body does not change, so behaviour stays the same. This is a compile-checked rename, so the build is the real test. A grep should confirm that no other code still calls `Modals::open`.